When a web page asks the app to share to WeChat Moments, the app only hands the request off by name ("shareToWechatMoments") to a screen lookup. Nothing reliably posts the page's picture, title, text and link to the Moments timeline, and the user gets no hint when WeChat is missing. Separately, a page can ask for an image upload with visible progress, but the upload runs silently. The bridge should share straight to Moments with the page's image, and tell the user plainly when WeChat is not installed. When the page asks for it, the upload should show a determinate progress bar on the current screen.

Today `isJsWithUrlStr` handles `QNPageCall::ShareToWechatMoments` by passing `call->argument` to `Screens::perform("shareToWechatMoments", ...)`. That routes the page's request through a named screen registration instead of doing the share here. In the same function, the upload-image branch calls `UploadImage::uploadWithImage(image, nullptr, ...)`, so no progress is ever reported, even when the page sets `call->uploadShowsProgress`. Each case has a clear outcome the page expects, and the bridge is the place that has the view controller and the parsed arguments, so I want both handled in this file.

For the share, I'll add a member on `QNHtmlToApp` that takes the image URL, title, text and link. The case pulls each of these out of the call argument with `pf::json::text(...).value_or("")`, so a missing field becomes an empty string and doesn't abort the share. The member builds a `pf::SharingKit::ShareContent` of media type News. It puts the text in both `content` and `defaultContent`, then calls `shareContent` with `Platform::WeChatTimeline`, which shares directly without the action sheet. It is the same kit the super-CS web view uses for its share sheet, so behaviour and recording stay consistent. The result handler logs success. On a `Fail` whose error code is `kWeChatNotInstalled`, it shows an alert with `result.errorDescription` and a localized "知道了" button. Other failures and cancels stay quiet here; that is probably reasonable for a page-initiated share, but I'll check it against what the page expects.

The kit needs image bytes rather than a path. Pages only give web URLs, so I'll fetch `imgUrl` with `pf::HttpClient::shared().getData` and share the body only when `r.ok()`. If the URL isn't http(s) according to `isHttpUrl`, or the fetch fails, I still share, just with empty image data. A broken picture shouldn't block sharing the link. The share lambda captures title, text and url by value, so it outlives the call and survives the asynchronous fetch.

For the upload, I'll create a `pf::ProgressHUD` only when `uploadShowsProgress` is set and `vc` and its view exist. I set it to `DeterminateHorizontalBar`, set `removeFromSuperViewOnHide`, add it to the view and show it. The progress callback holds the HUD weakly and sets `soFar / total` only when `total > 0`, so an unknown length can't cause a divide by zero. The completion closure holds the HUD strongly, so it stays alive until the upload ends, then calls `hide(true, 0.5)` before the existing tag check and scripts run. When no HUD is wanted, `progress` stays empty and the call behaves as before.

Other files need matching work. This file now includes SharingKit, AlertView, ProgressHUD and Log, and the header needs the new member declared. The kit itself needs a direct `shareContent` entry point, and the test double records it as `shareDirect` with a content record that includes image byte count. Whatever was registered under "shareToWechatMoments" in `Screens` probably becomes dead and should get a look.

Tests should pin down several things. A page call with an http image URL served by the fixture should produce one direct share to WeChatTimeline, with the given title, text and url and a non-zero image byte count. A non-http URL, or a URL that fails to load, should still share, with zero bytes. A queued `Fail` answer with the not-installed code should raise an alert, while success should not. An upload with progress requested should put a determinate HUD on the host view that is gone after completion, and an upload without the flag should add none.